In the program's save dialogs, a user types a file name such as "res.csv" and then picks a file type from the type list. Qt's dialog rewrites the name with the first suffix of the chosen type. If that type also lists the same suffix in another case, "res.csv" turns into "res.CSV". The user never asked for that, and a saved file with a case-changed suffix is confusing. When only the case differs, the dialog should keep the suffix exactly as the user typed it.

The desktop chooser builds a QFileDialog with a JapaneseFileList proxy model and DontConfirmOverwrite set. It has no control over what the dialog does when the type combo changes. Qt's own handling swaps in the new type's first suffix. For a type that lists both cases of an extension, this silently changes the case of what the user typed. I can't change Qt's handler. What I can do is correct the name afterwards, and only in the case-only situation.

I plan to look up the dialog's "fileNameEdit" line edit and "fileTypeCombo" combo by object name. These are internal names, so if either lookup fails I simply return and leave the dialog as it is. I record the last text the user edited by listening to textEdited, not textChanged, so Qt's own rewrites don't overwrite the record. Then I connect to the combo's activated signal. My connection is made after the dialog's own, so it runs after Qt has rewritten the name. If the new text differs from the typed text only in case, I restore the typed text. If the name changed in some other way, for example to a different extension, I leave Qt's choice in place. The recorded text goes in a shared_ptr so both lambdas can see it, and both connections use the line edit as context so they die with the dialog.

A test should open a save dialog, clear the name, and type "res.txt" with key clicks so that textEdited fires. It then switches the combo to index 1 and emits activated. The name should stay exactly "res.txt". The existing check that the pattern list appears once stays alongside it.